Test fixtures point the shared app container at a temporary directory and then reset it by hand in TearDown. If a test fails partway, or someone forgets the reset, that state leaks into later tests. The thumbnail tests should restore the container automatically, the same way the other suites are being fixed.

ThumbnailTest's SetUp makes a temp directory with mkdtemp and passes it to AppURL::sharedAppURL().setAppURL(root_). TearDown then sets the URL back to "" and removes the tree. That reset only happens if TearDown is reached and written correctly. It also assumes the URL was empty to begin with, so any value that was there before is lost. The other suites already move to guard objects from TestSupport.h: ScopedContainer for the container and ScopedSettings for environment values. This fixture should match them instead of keeping its own hand-written pair of set and reset calls.

I include TestSupport.h and add a ScopedContainer container_ member declared after root_. In SetUp I call container_.set(root_). TearDown keeps only remove_all(root_). Members are destroyed after TearDown runs, so the container is probably restored after the directory is already gone. That should be harmless, because nothing reads the container at that point. The existing thumbnail tests stay unchanged. What still needs pinning down is that the shared app URL is restored after each test.